Two problems show up when the editor holds a very long line or the clipboard misbehaves. Typing on a line hundreds of thousands of characters long is slow. If the line's layout or colours are ever kept between paints to fix that, the view must still look exactly as it would in a newly opened editor with the same text, with the highlighter on or off. Separately, when a key command fails, for example Ctrl+Insert with an unusable clipboard or Shift+Insert with a broken editor block, the error escapes the widget's event handler into the toolkit. It should be reported like a menu command's error ("Clipboard copy operation failed", "Clipboard paste operation failed."), and the text and selection should stay as they were.

Today keyPressEvent passes the translated key straight to engine_->KeyDown and, if the key is not consumed, to TypeText. Nothing catches around either call. A clipboard that throws on copy, or a paste that finds a malformed block, sends a std::exception up through Qt's event dispatch. The menu path already ends in the window's critical box, so only keys and mouse input can lose an error this way. I will wrap each engine call made from an event handler in one small template, ReportingErrors, that catches std::exception and emits CommandFailed with what(). The window can then show the same box it shows for menus. I am catching in the widget rather than inside the engine because the engine's throwing commands are what the menu path relies on. The widget is the boundary that must not leak.

One detail in keyPressEvent: if the command throws, consumed must still be true, so that a failed key is accepted rather than passed on to the parent. So I start consumed at true and let the lambda overwrite it. inputMethodEvent and the mouse handlers get the same wrapping, since MoveCaretTo can also reach engine code that throws.

The long-line cost comes from two places. DisplayColumn and ByteColumn walk the line from byte zero on every call. ApplyReplace splits and rebuilds lines even for an edit inside one line. Other files handle this: a display-column cache keyed by document version, and a single-line fast path in ApplyReplace that calls ReplaceInLine and then marks only that line for notes and highlight states. The risk with any such cache is a stale picture. That is why this test file compares against a fresh editor instead of fixed pixels.

The long-line test builds a line of at least 200000 bytes by repeating AVR text. It opens it with the caret first at column 100000, so the view scrolls there, and then at middle - 20. It types "sbi" and compares the result with an editor opened on the already-typed text with its caret at middle - 17. LeftColumn must match, the grabbed viewport images must match, and the image must differ from the one taken before typing, so the test cannot pass on a view that never repainted. Turning the highlighter off in both editors must still give identical pictures, which catches colours kept from an earlier highlighter state. A data row adds a line after the long one. An edit that changes the long line's end state probably has to reach the next line too, and the last-line case covers the boundary where there is none. Setting Qt::NoFocus keeps the blinking caret out of both grabs.

The clipboard test selects "abc", installs a TFakeClipboard with broken set, and presses Ctrl+Insert. A QSignalSpy on CommandFailed must see exactly one emission with "Clipboard copy operation failed". Then I clear broken, set block to "not a block", and press Shift+Insert. That should give a second emission with "Clipboard paste operation failed.", the text still "abc", and the selection still present. At the end the test clears the engine's clipboard so it does not keep a pointer to the local fake.

This needs editor_core/fake_clipboard.h and QSignalSpy in the includes. The window-level test elsewhere checks that the signal reaches the critical box and that editing and undo still work afterwards. Whether CommandFailed is declared as a signal on TSourceEdit and connected in the window still needs a look.